The voice drive stage and the effects distortion each run a separate anti-aliased tanh shaper per channel. A stereo voice therefore pays the shaping cost twice per sample, once for each side. Drive and distortion are among the heavier parts of a voice, so this cost multiplies with polyphony and wide unison. The shaper should process a stereo pair in the time one channel takes. The sound should stay the same: mono still copies left to right, and the shaper still starts from silence when a note engages drive.

Right now `applyDrive` loops over one or two sides. For each side it copies the samples into `shaped`, runs `driveShapers[side].process` with the per-sample `gains`, and blends the result back using `wets`. When the voice is mono, it then copies left into right. The half-band resampler underneath is changing so that both polyphase branches of two channels share the four lanes of one vector register. Because of that, `AntiAliasedTanh::process` now takes a left pointer and an optional right pointer (nullptr for mono) and shapes them in a single pass. The two-element `driveShapers` array becomes a single `driveShaper`. Keeping two shapers and calling each with a null right channel would still work, but it would leave half the lanes idle, and avoiding that waste is the whole goal.

In this function I keep two scratch buffers, `shapedLeft` and `shapedRight`. I copy the right channel only when the voice is stereo, make one call to `process`, and then apply the dry/wet blend to each side separately. Mono keeps its left-to-right copy, now as the else branch. The reset on first engagement now resets the one shaper. The effects chain needs the same restructuring: half as many shapers, rounded up; channels fed in pairs; an odd last channel sent with nullptr; channels beyond the shapers falling back to plain `FastTanh`. The stretch length there should probably come from the shaper's `maxStretch`, and chunkLength here also needs a check against it. Tests should confirm that stereo output matches two independent mono runs, and that mono output has right equal to left.